Process commands for tools installed in a scripting language read poorly in the short display. "node /app/node_modules/.bin/nodemon server.js" shows as "node /app/node_modules/.bin/nodemon server.js" when a person thinks of it as "nodemon server.js". Show the tool's name instead, while keeping the interpreter for a user's own scripts.

shortCommand splits the command line into words and strips the directory from the first word only, so "/usr/bin/node server.js" becomes "node server.js". For an installed tool the first word is just the interpreter. The useful name sits in the second word as a long path, and that path uses up the length budget before the tool's arguments show. I mean to spot a known interpreter in the first word (node, nodejs, bun, deno, python with an optional version, ruby, perl). If the second word looks like an installed tool, I drop the interpreter and strip the directory from the tool's path.

I can't tell a tool from a user script by whether it has a path, because "node ./server.js" or "python /home/me/job.py" are the user's own. So I only treat a path containing "/bin/" or "/node_modules/" as installed. This needs at least two words and a whole-word match on the interpreter, so "nodemon" alone doesn't match. The truncation to kShortCommandLength stays as it is. Tests should pin down the nodemon case, a python /usr/local/bin tool, a plain "node server.js" left alone, and a bare interpreter with no arguments.